The errno-mapping tests mount a small 64k volume twice, in two separate tests that both exercise the same condition: a volume with no room left. One checks that copying or moving a file that does not fit reports a quota error and leaves nothing behind. The other checks that a write the kernel only partly performs is reported as a failure and leaves the file as it was. Combine them into a single full-volume test that mounts once and keeps every check, so the suite sets up less and reads as one scenario.

Today `FullVolumeIsQuotaExceeded` and `ShortWriteOnAFullVolumeIsAFailure` each build a `MountedVolume` on `local("small")` with "size=64k" and each call `REQUIRE_MOUNT`. The first copies a 256 KiB `big.bin` into `/small` in both `TransferMode::Copy` and `TransferMode::Move`. For each mode it expects status 6 and `QUOTA_EXCEEDED_ERR`, no `small/big.bin`, and an untouched source. The second writes "before;" to `small/log.txt` and then sends 256 KiB through `writeToFileAtURL`. With Append it expects status 9, `INVALID_MODIFICATION_ERR` and unchanged content. With Replace on a new file it expects status 9 and a zero-length file. Replacing the existing log must keep its old content and leave no temporary file. Both tests depend on the same fixture state, so the second mount adds setup without adding coverage.

I merge them into one test that mounts once, runs the copy and move loop first, and then runs the write checks on the same volume. The order matters. The loop already asserts that each failed transfer leaves no partial file, so the volume is back to its starting state before `log.txt` is written, and the later checks do not depend on leftovers. I could instead move the mount into a shared fixture, but the other tests in this suite, such as the read-only one, need different mounts. Keeping the change local is simpler.

The explanation of why a short write must report an error and not the smaller byte count moves into a comment above the test. The streamed message "a failed copy leaves no partial file" then repeats that comment, so I drop it. Every assertion from both tests stays as it is: the status codes 6 and 9, the two error codes, the file contents, the zero size of `new.txt`, and the check that no temporary file is left.